Lists stored in the view state, such as hidden product IDs and disabled categories, do not read back reliably. An item containing a bar or a double quote can come back split, merged or with stray quote marks, and a list holding just one empty item can come back as no items at all. Whatever list is written should read back item for item, with quotes that group a bar-containing item removed on reading.

Today's test treats quoting as something the caller does. A quoted item such as "Reverb|Delay" parses with its quote marks still on, and joinStringList is checked only as the exact inverse of parsing a string. So the test pins text → list → text, not list → text → list. An item like "a|b", or one with an inner quote like 12" Vinyl, probably goes out unescaped and splits or merges on the way back. The empty string parses to no items, so a list holding a single "" has to be written in some other form if it is to survive. I want parseStringList to strip the quotes that group an item. I want joinStringList to quote and escape whatever needs it, so that the list is what round-trips.

I'll rewrite the split test so it expects quotes removed. It also gains a trailing-bar case, "Effects|", which gives "Effects" plus an empty item, along with one plain join check so that ordinary lists still come out as plain "A|B". I'll add a separate round-trip test over awkward lists: bars inside items, items already wrapped in quotes, x"|"y, a lone quote, one empty item, and an empty item followed by a non-empty one. Each should read back as written. I'll include the JUCE printers so a failing StringArray comparison prints readably, and after the change I'll check whether anything else writes these properties by hand.